When settings are opened for editing, a stored tare point count above the table's limit (68) is only read as zero for display. The model keeps the bad count, so what the tank page shows and what the model holds differ. The count should be stored as zero when editing begins, and Cancel should restore the original value.

Today TareRowCount reads a stored count above 68 as 0 but never writes it. NormaliseTareCount lives in the page header, and nothing runs it when settings are opened or when a tank file is loaded. So the edit session starts with a model whose count disagrees with what the page displays. I want the loading rule applied once, in the TSettingsEditSession constructor, after the variant is selected and the backup of the edited blocks is taken. Because the backup is taken first, Cancel restores the stored count. If the variant selection throws, the normalisation never runs, so an error still leaves the blocks as the image has them.

I am moving NormaliseTareCount into tank_file so the side-file loader can call it through afterLoad. The session can then include that header instead of the page header. A test should open settings whose stored count is above 68 and check three things: the model reads 0 afterwards, Cancel brings back the original count, and a count of exactly 68 is left alone.